The setup program links conversion and UI code it never calls: the UTF-16 to CP1251 conversion that throws on failure, a wide-string narrowing wrapper, and a couple of unused control helpers. The throwing conversion should stay available to the programs that use it, while setup links none of this.

Today `Utf16ToCp1251` sits next to `TryUtf16ToCp1251` and `OemToAnsi` in a unit the setup program links. It wraps the non-throwing variant and throws `EConvertError("Text cannot be represented in code page 1251")`. Setup only needs the non-throwing path. The unit with the CP1251/UTF-8 and CP1251→CP866 conversions already exists to keep setup-free code apart, so I move the raising conversion there unchanged and update its header comment. The old note about WinText and UTF-16 no longer fits once this unit also holds a UTF-16 converter. Moving it rather than deleting it keeps it for the other programs, which probably still call it. I need to confirm the declaration in CodePage.h and that every caller links this unit.

The `Narrow` wrapper, `TControl::FormRect` and `TMemo::Text` look unused, so I drop them, after a project-wide search and header cleanup. A test should check two things. A string CP1251 can represent converts to the same result `TryUtf16ToCp1251` gives. One with an unmappable character throws `EConvertError` with that message. The setup build should still link.